A station whose shared journal is a PostgreSQL URI cannot start when the role needs a password that the URI, PGPASSWORD and the pgpass file do not supply. The window should ask for the password and try again. That password must stay in memory only and never be saved into the job file on disk.

When a password-protected journal refuses the station today, it just fails to start. I plan to have the window ask for the password and hand it to the planner next to the journal URI, as a field of the choice, instead of splicing it into the URI. If it went into the URI, the job file would store it, and so would every message that quotes the journal. As a separate field it can stay out of the file completely. What I need to confirm is that WriteStationJob writes only the fields it names and does not serialise the whole choice, and that ReadStationJob leaves the password empty.

The job-file test should take a realistic URI with a query string and a non-ASCII password. It writes the job, checks that the raw text of job.tkj does not contain the password, and reads the file back. It then expects password to be std::nullopt, and ExpectSameJob should still hold, so every other field survives the round trip.